The first-run guide overlays on the home, search and detail screens are each built by hand in a different way. Home uses the spotlight overlay but sets its own dim colour and geometry. Search fills a plain widget. Detail uses a plain view. The pointing hand is also made separately on each screen. On the detail screen's audio guide the hand has no cream tint and no click pass-through, so it looks and behaves unlike the others. I want the three guides to share one dim, one way of covering and raising over the screen, and one tinted, click-through hand, so they stay consistent.

In showHomeGuideOverlay today I build a SpotlightOverlay directly on view() with withAlpha(colorNearBlack(), 0.8). I anchor its edges to root, and later I also set its geometry to root->rect(), show it and raise it. The hand is a makePicture of "ic_hand" with the object name "guideHand", tinted colorCream() and made transparent to mouse events. The search screen repeats the same steps with a plain QWidget, fillBackground and an ImageView in aspectFit. The detail screen repeats them again with makePlainView. In showGenerateAudioGuide the hand is only setImageNamed("ic_hand"), with no tint and no mouse pass-through. The copies have already drifted apart, and the detail hand is the visible result.

I want SpotlightOverlay to own these steps. It gets a factory that creates the overlay over a screen's root with the standard dim and keeps it covering the root. It gets a helper that adds the tinted, click-through hand and returns it, because search stores it in guideHand_ and detail anchors it. It also gets a call that sizes, shows and raises the overlay. I prefer this to a free helper in ViewExtensions because home already uses SpotlightOverlay for the hole around the button. Moving search and detail onto the same type costs nothing when they don't call spotlight, and the "dim plus hand" behaviour then lives in one class. The home screen keeps its spotlight(headerView_->moreButton(), 4, 24) call and its SymbolButton over the hole, and placeGuideButton still runs after the overlay is on top.

On the other screens, DetailViewController's guideBgView_ becomes QPointer<SpotlightOverlay> so that showGenerateAudioGuide can call addHand on it, and the SpotlightOverlay header gets included where needed. In this file I also sort the include block. Some points still need a look. The home code set the object name "guideHand", and I should check whether anything looks it up and whether the shared hand keeps that name. I should also confirm the factory keeps the overlay matched to root on resize, since home used to get that from the edge anchors. Finally, in detail the overlay is now shown on top before the toggle and hint are added, so children added afterwards must still appear.

A test should check that on each screen the overlay fills the root and is the topmost child. The dim should look the same on home, search and detail. The hand should be cream-tinted and let clicks pass through, including on the detail audio guide. On home, the spotlight hole should sit over the more button, and a tap on the guide search button should still reach its handler.